Leak-checked builds still report leaks from gss-ntlmssp 1.2 during NTLM Negotiate authentication. The library creates an OpenSSL library context for each NT hash it computes and never frees it, a few kilobytes per exchange. Today we only hide this around credential acquisition. The mechanism can do that work in whichever GSSAPI call first needs it, such as name import, status display, buffer release or context teardown. Sanitizer runs should stop flagging these library-owned blocks so they stay useful for finding our own leaks, and our own allocations must still be checked.

Right now the RAII guard `LibraryLeaksIgnored` sits near the bottom of the anonymous namespace. When the sanitizer is present it calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. It is used in exactly one place, the block around `gss_acquire_cred_with_password` in `NegotiateContext::create`, and probably also around the init call in `step`, which I still need to check. The comment assumes the NTLM hash, and so the leaked OpenSSL context, is always made inside those calls. That assumption does not hold. gss-ntlmssp can do the work lazily, in whichever GSSAPI entry point first reaches the mechanism.

I could suppress by library name in an LSan suppressions file instead. That option sits outside this code and would probably cover too much, since any leak whose stack passes through libgssapi or libcrypto would be hidden. The guard only covers allocations made while it is alive. The places it should cover are our GSSAPI calls, and none of them allocate anything of ours. So I will wrap every GSSAPI call here, and move the class above `statusText` so that function can use it too.

The call sites are these. In `statusText`, the guard goes inside the do-loop, just before `gss_display_status`. Each guard ends at the close of its iteration, and the string appends that follow are ours but cheap. That is acceptable, though the guard should probably come after the appends. I will keep it simple. In `Handles::~Handles` the guard covers `gss_delete_sec_context`, `gss_release_cred` and the release of `target`. In `create`, both `gss_import_name` calls get their own scoped block, so `statusText` and `fail` run outside any guard. In `haveCachedCredentials`, the guard covers `gss_acquire_cred` and the `gss_release_cred` after it. In `step`, `gss_release_buffer` is guarded. The token vector is built before that block, so our copy stays checked.

One ordering detail matters. `gss_release_name` for the user name currently runs after the password is zeroed and outside the guard, and it reuses `minor`. That overwrites the minor status from `gss_acquire_cred_with_password` before `statusText(major, minor)` reads it. I will move the release into the guarded block and give it its own `ignored` variable. Then the error text reports the real minor code, and the release is covered. `std::fill` on the secret still runs afterward, unchanged.

On edge cases: LSan's disable calls nest, so the guard inside `statusText` is fine even if a caller already holds one. Nesting from the destructor during stack unwinding is also fine, because the destructor re-enables. Without `__SANITIZE_ADDRESS__` the class does nothing. Clang builds may not define that macro. They would need a `__has_feature(address_sanitizer)` check, which is worth a look, along with whether the sanitizer interface header is already included. Any scope I do not guard keeps our own allocations checked, which is the point of keeping each guard tight.

For testing, an ASan build should run a full NTLM exchange with a user name and password, including a deliberately failing step that goes through `statusText`, and destroy the context. It should pass with leak detection on. A deliberate leak of our own inside `step`, outside the guarded release, should still be reported. The error message for a bad credential should also show the mechanism's minor status rather than that of the name release.